The iconv code page converter can only decode code-page bytes into UTF-16. The editor text is now held as UTF-16, so the converter also has to encode UTF-16 into the code page. It should report a character that has no bytes there instead of substituting one. It must also decode the bytes of RTF fonts in other character sets, such as Western and symbol fonts, so that mixed-font documents come out correctly.

Today IconvCodePageConverter holds a single iconv descriptor, descriptor_, and it only converts from the code page to UTF-16. The CodePageConverter interface now needs two more things. FromUtf16 has to return nothing when any character or unpaired surrogate has no bytes, and it must never produce a look-alike or a '?'. CharsetToUtf16 has to decode bytes by their \fcharset: the symbol set through SymbolCharacter, other code pages where the converter knows them, and anything else through its own code page. The editor RTF writer relies on FromUtf16 returning nothing so it can fall back to \u escapes one character at a time.

iconv descriptors are one-directional, so I need one per direction plus a descriptor for code page 1252 to cover the Western charset. I'll rename descriptor_ to toUtf16_ and add fromUtf16_ and westernToUtf16_. I won't open a descriptor per call, because that would cost too much in the per-character fallback loop. I will have to open and close all three in the constructor and destructor, and reset the shift state before each conversion. The class comment now speaks of descriptors in the plural, since each one still carries state. Tests should check a few things: FromUtf16 gives nothing for a character outside CP936 and for a lone surrogate, and round-trips Chinese text; CharsetToUtf16 maps charset 2 bytes above 0x80 to U+F0xx, decodes charset 0 as 1252, and decodes an unknown charset through CP936.